During a stop, the log plug-in is handed each line directly, but not as a normal event buffer it holds references to. A log plug-in that keeps a line and releases it later, as it does with dispatched lines, then releases something the core never counted. A line the log plug-in posts, or one logged inside a delivery, comes straight back to it, and lines can reach it after it is closed. A failed console write throws into the caller. Logging during a stop must behave like ordinary delivery and must never fail the caller.

Today, once `stopping()` is true, `print(const EventParms&)` calls `logPlugin_->OnEvent(event)` with the caller's record as it is. Its `data` points at whatever the poster passed, not at an event buffer, and no references are taken. A log plug-in that stores the line and calls `decRef` later, as it would for a dispatched line, is releasing a pointer the core does not track. Nothing stops a line the log plug-in posted itself from coming back to it, or stops a line logged inside `OnEvent` on the same thread from recursing. Nothing orders these calls against `Close()` either. Separately, the console writer throws `std::system_error` when `fwrite` comes up short, which can unwind into a plug-in's C frame.

I'll move the stop-time delivery into its own routine that copies the payload into a fresh event buffer with `newEventBuffer`. It takes the core's reference (holder 0) and one for the log plug-in's `holderId()`. If `OnEvent` returns false, meaning the plug-in did not keep the line, I release the plug-in's reference; the core's reference is always released. If allocation fails, `data` is null and the length becomes 0. A thread_local flag drops lines logged from inside a delivery. Lines whose source plug-in id matches the log plug-in's `idBits()` are skipped, except where either side is `kCoreSource`. The delivery runs under a mutex together with a closed flag. `closePlugins` and `closeAndUnloadLogPlugin` set that flag under the same mutex before calling `Close()`, so an in-flight line finishes first and none arrive afterwards. I'd rather copy than pass the caller's pointer through, because only a real event buffer makes `decRef` mean the same thing everywhere. For the console, a short write now simply loses the line.

Tests should pin down several things. A log plug-in that keeps a stop-time line and decrefs it later should free it cleanly. Returning false from `OnEvent` should free it at once. The log plug-in's own lines and nested logging should not come back to it. No line should arrive after its `Close()` begins. A console write to a closed pipe should not throw.